The test that checks cancelling a running statement only uses the standalone cancel handle (PQcancel). Applications also cancel through the connection itself with PQrequestCancel, and nothing currently checks that this path behaves the same way. It should interrupt only the running statement, report SQLSTATE 57014 with the usual message, and leave the session usable for the next query. The test should cover both cancel routes. It also needs to prove the connection can be cancelled a second time after the first cancel, since real clients often do this.

Right now CancelEndsARunningStatementOnly takes a PGcancel from PQgetCancel and opens an observer session. It sends "SELECT pg_sleep(30)" and waits with AwaitSleeping until the backend PID is seen sleeping. Then it calls PQcancel and checks the result: PGRES_FATAL_ERROR, code 57014, the message "canceling statement due to user request", no further result, and a follow-up "SELECT 'alive'" that returns "alive". PQrequestCancel, the connection-level entry point, never runs in this test.

I could write a second, near-identical test, but that would duplicate the setup and the assertions. Instead I'll loop over a boolean and switch only the cancel call between PQcancel and PQrequestCancel. SCOPED_TRACE names which route failed. Running both in sequence on the same connection has a useful side effect: the second iteration proves the session survives one cancel and can be cancelled again. The cancel handle is taken once before the loop, and the PQcancel round runs first, so the handle is still fresh when it's used.

Some details need care. errbuf stays inside the loop so each round starts empty. PQrequestCancel reports failure through PQerrorMessage, not a buffer, so the assertion message comes from there. AwaitSleeping must run again in each round, because a cancel that arrives before the sleep starts could land at the wrong moment and make the test flaky. The observer session can be reused. The assertions should stay identical for both routes: same status, same SQLSTATE, same message, a null trailing result, and the liveness check. That way the test shows the two APIs are interchangeable. If PQrequestCancel isn't wrapped or allowed wherever the project lists the libpq functions it uses, that probably needs checking too.